Sheets copied on a copier set slightly large are refused: their column reads up to a few percent bigger than the template's, but the page-to-template scale check only tolerates about 2 % enlargement before any widening. Such enlarged copies should be accepted up to a realistic limit, with the upper bound loosened by retries in the same way as the lower bound.

Today `print_share` divides the page pitch by the template pitch and rejects the share if it falls below `kLeastPrintShare - (times - 1) * kPitchTolerance` or above `1 + times * kPitchTolerance`. With `times` at 1 the ceiling is 1.02, which is just the scan scale's tolerance and leaves no room for a copy that is itself enlarged. A copier a little large adds about 2 %, its feed can stretch the column by up to 1.5 % more, and the scanner's feed adds about half a percent, so real sheets land near 1.04 and fail. The two bounds also widen unevenly: the lower one starts widening only from the second attempt, while the upper one counts `times` in full.

I'll give the ceiling its own named bound of 1.04 and widen both bounds by the same `(times - 1) * kPitchTolerance`, so the first attempt uses the two physical bounds exactly and each retry loosens both alike. Raising the ceiling should not blur template matching, because installed columns with alike counts share their pitch, so the pitch never told them apart anyway. Callers that pass `times` above 1 now get an upper bound 0.02 higher than before (1.06 instead of 1.04 at `times` 2), and that is worth a look. Tests should check that a share of about 1.035 passes at `times` 1, that one just above 1.04 fails, that the lower bound stays the same, and that each step in `times` moves both bounds by the pitch tolerance.